The `--trace-startup` option only tells us one number today: "first-paint <ms>" once the page has drawn its first frame. When start-up is slow, that number does not say where the time went. It could be display set-up, opening the embedded editor files, inflating individual files, or the page itself. We want the trace to print the start's milestones, as times in milliseconds since the process began, ahead of the existing first-paint line. We also want the game shell and the desktop editor to report first paint the same way, not through two separately maintained copies.

Right now this shell keeps its own `processStart` from `std::chrono::steady_clock` and an `onLoadChanged` handler. When `traceStartup` is set, it connects that handler to "load-changed". When the load finishes, the handler disconnects itself and runs a script that waits two `requestAnimationFrame`s. In the async callback it prints "first-paint %.1f". The desktop editor's GTK code has an almost identical copy, with its own `processStart`. Two copies of the clock and the callback will drift apart. Now that the editor is going to emit "mark <ms> <name>" lines as well, every mark and first-paint has to measure from one shared origin. So both the timing and the first-load follow belong in a shared header, `zarvok/native/startup_trace_gtk.hpp`, with a `StartupTrace` object and a `followFirstLoad(view, &trace)` helper.

In this file I remove the local clock, the `<chrono>` include and `onLoadChanged`, and I call `followFirstLoad` only when `traceStartup` is set. The trace object has to outlive `runWindow`'s setup, because the load finishes and the JS callback fires long afterwards. So I make it a function-local static, not a stack variable, whose address would dangle. The catch is that a static is built the first time control reaches its declaration. That is inside `runWindow`, not at process start, so I should check where `StartupTrace` takes its origin. If it reads the clock in its constructor, the shell's first-paint would now be measured from window creation rather than from launch. In that case the shared code should probably use a process-wide start instead. The editor uses a static `std::optional` that it emplaces at the top of `runDesktopApp`, and the same question applies there.

On the editor side there are marks for "main", "gtk-init" and "pack-open". `EmbeddedPack` gains a `path` on each file and an inflate observer, so each served file is reported with its inflate time. A test should pin down the output format: mark lines as "mark <ms> <name>", and exactly one "first-paint" line per run even if the view loads again. It should also check that times only increase and that nothing is printed without the flag.